When the store file, its folder or its shared-memory file is read-only, the session should not come up empty as though the user's timers were gone. It should show the saved data, make clear that the store cannot be written, refuse saves with a clear error while keeping the changes in memory, and give the application a way to tell the user once. A shared-memory file left read-only by such a session should not keep the store read-only after the user fixes the permissions. The header's description of moved-aside file names should also match what the code really does.

The header says a store that is merely unavailable, meaning locked, no permission or disk full, is left alone and the session runs on an in-memory store. That groups "cannot be written" with "cannot be read". A read-only file, though, holds perfectly readable data. SQLite also opens a file it may not write read-only without complaint, so saving would only fail later. I want openFile to detect this with sqlite3_db_readonly and fail as Unavailable. The store then opens a read-only copy in memory instead of an empty one. I'll split the content checks into checkContents so the copy goes through the same validation.

For the copy, openReadOnlyCopy first tries a "mode=ro" URI, which still sees what the log holds. If that cannot be set up, for example when there is no shared-memory file and the folder allows none to be created, it falls back to "immutable=1" and reads the file as it lies. Paths have to be percent-escaped for the URI. A readOnly_ flag, exposed through isReadOnly(), is set, and every save then fails with "changes cannot be saved" while keeping the changes. A store that cannot be read at all keeps the old behaviour of an empty in-memory store.

One edge case: SQLite gives a new -shm file the permissions the database had at that moment. A read-only session therefore leaves behind a -shm nobody can write, and the store would stay read-only even after the user restores write access. Before opening, I'll widen the -shm permissions to match the database's, but only if the database is writable and the -shm is not, and log it. The header comment also names moved-aside files wrongly, so it should point to paths::moveAside.

The service needs to post a notification once and skip auto-saves. A test should check that a read-only store ends up read-only, that the user is told, that the data is loaded, that no auto-save happens, that a save is refused, and that the edit stays in memory. It should also check that the store is writable again once the permissions are restored.